The Windows port's desktop test, run under Wine on Xvfb, also exercises the mouse's raw input. It injects synthetic motion and button presses and expects exact positions and button states on successive reads. That part depends on how Wine treats injected input; Wine accelerates larger steps, so the checks rest on a fragile assumption. The test should cover only what it can check reliably: the screen, pacing, close box, focus and message box. Mouse input should no longer be part of this test.

Today, after the focus checks, the test builds INPUT records with a small MouseInput helper. It sends one large negative move to pin the cursor at the corner, then waits until ReadMouseEvents reports position 0,0. Next it injects a short drag: a move of 6,4, left down, a move of 5,0, left up. It then expects three reads to give 6,4 pressed, 11,4 pressed and 11,4 released. That checks both the ordering and the rule that a press released within one read stays down for two reads.

The weak point is that these results come from Wine's handling of SendInput, not from the port itself. The comment already admits that steps above 6 pixels get accelerated, and the exact coordinates depend on that behaviour. I could shrink the steps further or loosen the comparisons. But the check would still measure Wine as much as our code, so I am taking the mouse section out of this test entirely. MouseInput has no other user, so it goes too. The header comment has to stop listing the mouse's raw input among the things checked. It still says the test takes the foreground and the mouse, and that stays true because the focus and message box parts need them.

What remains must still pass in the same order: focus is regained after the other window is destroyed, then the message box checks follow unchanged. I should still check whether ReadMouseEvents, MousePositionX and IsMouseButtonDown are covered anywhere else. The change to the port's mouse handling probably lives in other files.